The test waits that look for a program's visible window stop as soon as the test has any earlier failure, even one unrelated to the wait. They should stop only when the tools they poll fail, and otherwise keep waiting until the deadline or success.

Today the loop that waits for the child's window to be viewable under the point (PX, PY) runs while the 10000 ms deadline holds and `HasFailure()` is false. `HasFailure()` covers the whole test, so any earlier non-fatal failure ends the wait at once and gives a misleading second failure. What the loop really needs to know is whether the xdotool or xwininfo calls it makes are working. So I let `SearchWindows` and `WindowInfo` report that through an optional `bool* Ok`, and the loop runs only while that holds. For `WindowInfo`, that means xwininfo gave a description in which the map state and parent were both understood. An empty `RootWindow` result also stops the wait before it starts. Within one pass, I check `Ok` before trusting an `Info`.

The same pattern has to be applied in `WaitForWindows`, `WaitForMapState` and the region test's search loop, so that none of them relies on `HasFailure()`. A test should show that an unrelated earlier failure no longer cuts the wait short, and that a tool failure still ends it promptly instead of spinning until the deadline.